Files dropped on a folder of the tree go through their own code path. That path writes the photo's row, places it, and commits its own transaction, so it repeats what the album's arrival code already does and can drift from it. The tree's file intake should use the same arrival path as other arrivals and still hand the new photo back to the caller. A photo that the batch commit or the file placement removes again must be reported as failed, not as taken. The "hold folder events during a paste, announce each folder once" helper should also be usable outside the paste code, by other bulk arrivals such as imports.

Today PhotoArrivals::TakeFile returns only an outcome, so a caller that needs the new photo cannot get it. That is why TakeFileIntoFolder keeps its own copy of the work: a BeginTrans, AddPhotoFromFile, SetNewPhotoTitle, PlaceNewPhoto, CommitTrans, DiscardNewPhoto on failure, and CommitBatchIfDue. I add an optional PhotoPtr* out-parameter to TakeFile, defaulting to nullptr so existing callers don't change. TakeFileIntoFolder then builds a PhotoArrivals with tree-specific steps (title defaults, FillTreeLevelAttributes) and maps the outcome onto FileTake. TakeFile also ignores the result of CommitBatchIfDue. If that commit fails, or the placement of files after it fails, the photo is taken out again, yet the outcome still says Taken. So I check the commit's result and whether the photo still has an index in the list (GetIndex is 0 when it doesn't). In either case I return Failed and fill `taken` only on success.

Separately, the paste code has a private EventsOff class. I move it next to AnnounceFolders as FolderEventsHeld so imports can share it. Its destructor now announces through AnnounceFolders instead of looping over changeFolderKey. Tests should pin down three things: `taken` is set only on Taken, a failed batch commit yields Failed with no photo left behind, and events come back on at the end with each folder announced once.